VirtuaNES and Nintendulator save states are refused today as "another NES emulator's state, which this program does not edit." Users of those emulators want their .st0–.st9 and .ns0–.ns9 slots read and edited like other supported formats. They must still never be mistaken for Nesticle states, which share the .st names. A damaged file that starts like one of them should be refused as damaged, keeping every byte.

At present the foreign-emulator table holds VirtuaNes and Nintendulator. VirtuaNes matches the magic "VirtuaNES ST". Nintendulator wants "NSS", 0x1A and four digits. Both exist only to refuse the file by name. Now that real readers for both formats are coming in, those two entries go away, along with the Digits helper, the header comment and the help text listing them. Recognition moves to the new readers. The recognition test the other file pins down is that an "NSS\x1a" header whose version is not all digits still falls back to Nesticle.

This test of foreign headers asserts that nothing is taken for Nesticle and that refused files stay byte-for-byte. Its VirtuaNES and Nintendulator rows can no longer expect the "does not edit" refusal. Their hand-built headers are now recognised but lead to no state, so the refusal should read "looks like a … save state, but it is damaged." I give VirtuaNES a 16-byte header with version 0x0200 in place of the 20-byte one. Nintendulator gets an "NSAV" tag after a length 16 smaller. Both should reach the damaged path and not some other error. The comment above the table needs the same wording change.